Identifying a recording's header block gives back a record with a "recognised" flag and a bare reason string. Its other fields are partly filled even when the file is rejected: the header block count is read from every file, and the window takes that count from a file it does not recognise. Callers have to remember to check the flag, and the reason does not say which file it belongs to. Identification should either give a complete identity of a recognised recording or report why the named file is not one, like other errors. A rejected file should leave nothing of its values behind.

Today `IdentifyHeader(header)` fills a flat identity with `recognised`, `reason`, `LayoutCode`, `HeaderBlockCount`, `StartDateTime` and `Model`. Its test `HeaderBlockCountIsReadForEveryFile` spoils the magic bytes with "XX", so the header is not recognised, and still expects a header block count of 20. That test documents the problem. An unrecognised file yields a half-valid record, and the panel test name "UnrecognisedFileKeepsThePanelButTakesItsHeaderBlockCount" shows that the form relied on this. The reason string also has no file name in it, so whoever shows it has to add one.

I want identification to return a result type. On success it holds the identity. On failure it holds an error of kind `NotRecognised` whose English text is the file name, then ": not a recognised recording: ", then the reason. For that, `IdentifyHeader` needs the file name, so I pass "H.MEM" in these tests. I prefer this to keeping the flag and just clearing the other fields on failure: a result type stops callers from reading values they were never given, and the error matches what the recording-header parser and the form will report. The layout code field gives way to a word format, and the code comes from it through a mapping. The recognised-recordings table therefore compares the mapped code instead of a stored integer.

The header block count test becomes a test of rounding only, on a valid header. "20.5" must still round to the even 20, "21.5" must give 22, and "32767" must parse while "32768" must give nothing. The table test has to check two things: a recognised case has a value with the expected layout, and an unrecognised case carries the right kind and the exact text with the file name as prefix. The start date/time test only changes how it reaches the fields.

Other code has to follow. The side-info code becomes a recording header with separate panel texts. The form now keeps the recording it shows, or none at all, instead of a side-info record with a count taken from a rejected file. The fuzz harness compares the format and a count that is no longer optional. I still need to check any other callers of `IdentifyHeader` for the new signature.